In "Boucle" mode, an LED sequencer run with a duration and a pause of zero chains passes that take no time at all. The loop keeps spinning, the engine never gets its turn, and the run cannot be stopped. Every looping pass should let time pass.

Right now each pass resets passLit_ in startPass, and ledStep sets it on every LED step. In endPass, a pass that lit something starts the next one at once, and only a pass that lit nothing waits a second. But an LED step is not the same as time passing. With zero duration and zero pause, or in blinking mode where the step is only wait(0), a pass lights LEDs without ever waiting. Passes then follow each other with no delay and starve the engine. The condition that matters is whether the pass actually waited.

So I replace passLit_ with passWaited_. startPass clears it, wait sets it whenever seconds > 0, and endPass starts the next pass directly only when passWaited_ is set. Otherwise it waits one second. Passes run by hand and passes over an empty range keep their one-second wait. The header comment and the endPass comment need the new wording. For the test, I set Text4 and Text6 to "0", check Check1, click Command2, run the clock for a few seconds, and check that the sequencer is still running.